The glTF animation export code sits in the global namespace, and so do the world types it uses: clips, animation sets, quaternions, vectors, and the pose sampler. Names like Quaternion, Vec3 and AnimationClip leak everywhere, and they are easy to clash with tinygltf or other headers. The export should live in a namespace of its own and name the world types by their world namespace. The budget-problem message should sit apart from the export constants so problem texts are easy to find. No behaviour of the export should change. The touched lines should be reflowed to the project's wider line limit.

Today this file defines ClipKeyTicks and AddGltfAnimations at global scope, with a file-local anonymous namespace holding Int, GltfTurn and AddChannel. It refers to AnimationClip, MoveableAnimations, Quaternion, Vec3 and TurnsAtTick unqualified, which works only as long as those live at global scope too. The world types are moving into a world namespace; the model builder and the tests are being changed to say world::World, world::PageSet, world::Vec3, world::RigidInverse and so on. Once that happens, this file stops compiling until every use is qualified.

I will wrap the whole file, anonymous namespace included, in gltf_export. This matches the header, which gets the same wrapper around kTicksPerSecond, kExportedTurnBudget and the two declarations. Inside, I qualify each world name: the GltfTurn parameter becomes world::Quaternion, the turns vector holds world::Quaternion, the clip references are world::AnimationClip, the offset is world::Vec3, and the call is world::TurnsAtTick. I could use a using-directive for world inside the file instead, but that brings back the ambiguity the namespaces are meant to remove. Explicit qualification keeps clear which side of the boundary each name is on. GltfBuffer, GltfPoint, ProblemList and the tinygltf types stay as they are. Whether GltfBuffer and GltfPoint end up in gltf_export as well still needs a check in gltf_axes.h and the buffer header. If they stay global, unqualified lookup from inside gltf_export still finds them.

The header nests kAnimationsPastBudget in a problem sub-namespace, so its use in AddGltfAnimations becomes problem::kAnimationsPastBudget. The lambda's detail text stays the same: moveable number and clip index. kExportedPartsSpent in the model builder is still referenced unqualified. It probably belongs in the same kind of grouping later, but I will leave it alone here.

Behaviour must not change. GltfTurn keeps its conversion: it negates y and z, normalises in double, falls back to identity for a zero-length input, and flips sign when the dot product with the previous key is below zero. ClipKeyTicks, the budget check against kExportedTurnBudget, and the early return when there are no parts or partNodes.size() differs from parts all stay the same. The extras object keeps the same seven keys, plus objectId when it is known. The only other edits are reflows for the wider line limit: the hemisphere condition on one line, and the extras initializer packed two pairs per row. These are purely layout.

Callers must change too. The model builder calls AddGltfAnimations, and the tests call ClipKeyTicks and compare against kTicksPerSecond. They need gltf_export:: qualification or to sit inside the namespace. Any call site I miss will show up as a link or lookup error, not a silent change. That is good: the compiler will list every one.

For tests, the existing animation tests should pass unchanged apart from qualification. They sample the exported channels and compare scene matrices against the posed world, and that pins down that the namespace move altered nothing numeric. One test worth keeping or adding checks that an over-budget moveable still records kAnimationsPastBudget under its new problem:: name with the moveable and animation in the detail. That confirms the renamed constant still reaches the problem list.